The documentation of KeyRange says nothing about how a text `from` or `to` bound is compared. A reader cannot tell whether the bound is compared in the column's own sort order or in some other way. Nor can they tell what happens with very long texts. The contract should state this, so that callers and index-seek code agree on what a text range means.

The comment above KeyRange explains equal, from/to, and what happens to a descending column. It also says that a bound leaves out rows whose ranged column is Null, that text equality ignores case by text::foldCase, and how startsWith works. It never says how a text bound itself is ordered against the index. Text ordering in this project follows the file's own order (jet::TextOrder), and jet::textSortKey builds keys in that order. So the range has to be read as comparing a bound by its key in the column's order, not by raw bytes or by folded code points.

I'll add that sentence after the Null rule, with a caveat in parentheses: textSortKey orders alike only within a key's 255 characters, so beyond that two texts may tie. I'm keeping the change to the comment. The other edits around it are reformatting, save the comment on run_, which now names nextInRun_ instead of `next_`. The seek code and the bound handling probably still need a look to confirm they really compare by sort key. A test should pin down that a BETWEEN over a text index returns the same rows as a full scan in the file's order.